When a person has saved both a work and a private e-mail address, fields labelled "E-Mail (privat)", "Geschäftliche E-Mail" or "Personal email" should be filled with the matching mailbox. A plain "E-Mail" label should still take the first address saved.

Today scoring ignores which sort of mailbox a label asks for. For e-mail fields the only label check is mailRuledOut, so for "E-Mail (privat)" a work address can win just by being saved first. I plan to read the label with asksForWorkDetails and a new private-words check, and set a preference only when exactly one of them matches. A matching mailbox should go ahead; a mismatched one gets its fit scaled by 0.85 rather than being ruled out, so a person with only one address still gets it offered. The word lists need folded adjective forms such as "geschaftliche" and "dienstliche".

Telling private from work addresses needs more than the free-provider list, because a home internet provider's mailbox like "bluewin.ch" is private too. The test pins this down with Lukas, whose private address is at bluewin.ch. It also checks both orders of saving, German and English labels, and that a plain "E-Mail" label keeps index 0.